The C++ sources do not follow one brace and line-break style. Function and constructor bodies open their brace on the same line as the signature. Early returns and single-statement loops sit on one line with their condition. Some initializer lists and long calls are wrapped by hand in uneven ways. We want the whole codebase, including the portal colour-scheme reader, to follow a single formatting convention. Behaviour should stay exactly as it is. The aim is that diffs stop mixing style noise with real changes, and that a formatter can be run routinely without churning files.

Right now the portal colour-scheme code opens the braces of `unwrap`, the `PortalColorScheme` constructor, `fromPortalValue` and `onSettingChanged` on the signature line. It writes `if (!bus.isConnected()) return;` and the group/key guard in `onSettingChanged` as one-liners. The `bus.connect` call for `SettingChanged` is split across two continuation lines even though it fits in fewer. The item list model, the theme builder and the subtitle helpers show the same habits. Because the code has no shared convention, every hand edit drifts a little further from the rest.

The fix is purely mechanical. Function definitions get their opening brace on its own line. The body of an `if` or `for` goes on the next line, indented. Long calls and braced initializer lists are reflowed to fill the column limit consistently. Short bodies such as `case` labels with a return, `hex` and `rowCount` stay on one line. I mean to apply this through a formatter configuration rather than by hand, so future edits converge on the same style, instead of just tidying this one file. That means the other sources have to be reformatted in the same pass: the roles initializer in `roleNames`, the `rolesOf` return list, the placeholder table in `fill` (now one pair per line), and the aggregate returned by `buildTavlikTheme`. Otherwise the tree stays half-converted.

Nothing semantic should move. The `unwrap` loop still peels nested `QDBusVariant` layers. `fromPortalValue` still maps 1 to dark and 2 to light. `onSettingChanged` still ignores other groups and keys before updating `preferred_` and emitting `changed`. The edge I need to watch is a guard whose body reads differently once it is split, for instance a `for` without braces that now spans two lines. It should still control only that one statement. The existing tests should pass unchanged. The best thing to pin down is a formatting check in CI, so the convention holds going forward.